The logic that turns a session's route and altitude profile into renderer views is duplicated between the Velotrace plugin and the gauge plugin. Each copy does its own pointer casts. Both plugins should get these views from one shared place so they cannot drift apart.

Today `VelotracePlugin::add_kind_source` and `GaugePlugin::sample_activity` each build a `RouteView` from `session.route` and an `AltitudeView` from `session.altitude_series` by hand. Each reinterpret_casts the points buffer to the view point type and copies the size plus the width/height or the min/max altitude and distance span. If someone changes the layout of the session structures or the views, both copies need the same edit. Missing one would leave the two plugins rendering differently, or reading memory the wrong way.

I'll put two noexcept free functions next to `read_gauge_render_item` and declare them in that header, which then needs to include `session/session_data.h`. I'm using free functions rather than methods on `SessionData` because the session layer probably shouldn't depend on render view types. The views still point into the session's storage, so the header comment should say the session has to outlive them. In the altitude case the surrounding braces are no longer needed. The sample_override assignment in the Velotrace altitude branch stays as it is. A test should check that a view's pointer, count and extents match the session data, including an empty series.